In the personalisation dialog, the telescope field cannot be typed over the way the location dialog's latitude and longitude boxes can. Spinning the field only redraws the text. The field should accept typing into its degrees and minutes the same way, and spinning should keep its shown text in step with the state.

Today the telescope spin's text callback returns leftChars(FormatoLatitud(CampoTelescopio), 7) directly. It never stores that text, so Tex_Teles in the state probably goes stale once the spin moves. The location typing module already overtypes latitude and longitude through a Plantilla. Once that module learns a seconds-less layout, it can also own the telescope field, formatting the text with TextoCampoTelescopio and reading typed text with TecleaCampoTelescopio. I don't want a second formatter here that could drift, so the spin should call that same formatter and write the result into Estado().Tex_Teles. That way the typing code compares against the same text. The include of core/texto.h is then unused here, and sky/tecleo_localizacion.h takes its place.

The edge cases live in the typing side: 30 degrees forces 00', and minutes above 59 are clamped. Tests should type and spin the field and then check that the box's text and Tex_Teles agree.